Without --log, the command-line tool decides which log lines to print by searching them for "エラー" or "ERROR". Failure explanations whose wording lacks those strings are lost, and unrelated lines that happen to contain them leak through. Lines that explain a failure should be marked as such where they are produced, and should always print.

Today CliReporter::log prints a line when showLog is set, or when the text contains "エラー" or "ERROR". That keyword check is the only thing separating problem lines from ordinary monitor chatter. Any wording change at a call site silently decides whether a user learns why a data file failed. The message box only says that a data file failed, so the detail has to come from the log. The better fix is for the callers to say what kind of line they are emitting. RunReporter gets a problem-specific entry point whose default forwards to log, so reporters with a monitor keep their current behaviour. The CLI overrides it to always print, and plain log then prints only under --log.

The call sites in TableLoader (readFailure, outOfTable, the IIR section check) and in SimulationRun (readRunSettings, the init parse) switch to the problem entry point. I also need to check whether other log calls carry failure text that now needs switching. Tests should pin down three things. Without --log a problem line reaches stderr with the "log: " prefix. An ordinary line containing "ERROR" no longer appears. With --log both kinds still print.